The grab-mode getters (grabFilteredData, grabOriginalData, grabSpectrumData, grabLastStandartRhythms, grabMetaIndexData) empty the shared stores when they are called. With more than one client reading the same core, the first caller takes everything and the others get nothing or see gaps. A slow caller also cannot tell when the bound has dropped samples before it read them. Each client should be able to read at its own pace, get every sample exactly once, and be told how many samples it missed. A client that disconnects or stops reading must not hold memory back.

At present, grab mode stores data in per-channel RingBuffer vectors: grabFilteredBuffer and grabOriginalBuffer. Spectra and rhythms go into RecordHistory instances, and the two meta index histories are RingBuffers of RhythmNormSample. Every grab call takes the data and clears it. For the raw streams this uses takeAll on each ring. For spectra and rhythms it iterates the history and then calls clear(). For meta indexes it uses takeAll. That design only works with a single consumer. Once two clients call grabFilteredData, each one steals from the other. The RingBuffer capacity bound also drops old samples without anyone being told.

The fix is for each store to keep one copy of the data and track how far each reader has read. Cloning the buffers per client would multiply memory by the number of clients and still leave the loss accounting unsolved. I am replacing the float stores with CursorFifo<float>, the spectrum and rhythm histories with CursorHistory, and the meta histories with CursorFifo<RhythmNormSample>. All of them share a ReaderCursors notion of a Reader. Each grab getter gains a Reader argument and an optional qint64* skipped. The defaults are SharedReader and nullptr, so existing callers compile and keep the single-consumer behaviour. take() receives nowMs() so cursors can age. A reader that stops taking past an idle timeout no longer pins data, but it keeps its position so it can still be told what it lost. After a forget timeout its cursor disappears entirely. setReaderTimeouts applies these timeouts to all six cursor sets. releaseReader drops a reader everywhere immediately, for example when a connection closes.

Intake has to change shape as well. CursorFifo is multi-channel, so in runPipeline_locked I append each channel's values by channel index and then commit(n) once after the channel loop. This happens for both the original and the filtered stores, so a reader never observes a partially written block. The meta histories have one channel, so each sample is an append at channel 0 of one element followed by commit(1). take() then returns a list of channels, and grabMetaIndexData picks value(0). resizeHistories_locked sets capacity on the new stores. The early-return path in grabMetaIndexData must still zero *skipped. The spectrum and rhythm grabs now write the lost count from the callback-taking take() into *skipped when a pointer is given.

Other places need edits too. recreateDataAndFilters_locked resets the two float stores to the current channel count instead of assigning fresh ring vectors. I still need to check that spectrumHistory.clear() behaves sensibly on CursorHistory. The header has to include cursorfifo.h, cursorhistory.h and readercursors.h. CoreTestAccess::metaHistorySize now casts size(), since the new type probably returns a wider integer. It also gains a grabStore accessor for chunk and sample counts. The takeAll helper in the anonymous namespace becomes dead and goes away. spectrumList takes a CursorHistory so getSpectrumData keeps working.

Edge cases to watch: the first take by a new reader starts at its own first take, not at the beginning of the store. setReaderTimeouts indexes metaHistory[0] and [1] directly, so metaHistory must always hold two entries. The shared reader (0) must coexist with named readers without double counting.

Tests should run the core on its own thread and let several readers take at different periods. They need to check that every counting sample arrives exactly once per reader. A reader that lags past capacity should see a skipped count equal to the samples dropped. A reader that stops, once idle under a fake clock, or that is released, must not keep the store from shrinking, which can be measured through the grabStore accessor.